The test's local helper for building two-stage design records copies the setup logic inline: it fills in stage 0, the method, the extra levels and stage 1's counts itself. Other tests need the same kind of record. Building it should live in one shared place so every test constructs it the same way.

Right now design_of in this test starts from single_stage_design with group0 cases and controls and rate 0.3. It then sets method, alpha[1], alpha[2] and both entries of sample_size[1] to group1. That is a general recipe for a two-stage record, and it is buried in one test file. I'm moving it into the shared header next to single_stage_design as two_stage_design. It takes separate case and control counts for each stage and a rate that defaults to 0.3. With that, design_of becomes a thin call that passes group0 twice and group1 twice.

I'm keeping design_of rather than inlining the new helper at every call site. Its equal-groups signature is what the grid test uses, and it reads more clearly there. A comment will note the equal groups and the 0.3 rate. The record it builds should be field-for-field the same as before, so the existing level test needs no new assertions. It should pass unchanged. Other files that build such records by hand probably could switch over later, but that still needs a look.